Scripts that grow a string or list through their own label, such as p = PushBack(p, x) or Replace and Insert written back to the same name, copy the whole value on every call, so building up a value in a loop takes quadratic time. A call whose result goes back to the label its first argument came from should change that value in place, copying only when other values share it. Failing calls must leave the label's value unchanged.

Today the commands that return a changed copy, like Replace and Insert, always build a fresh DataObject. They do this with listOf using extra room, with a new STRING that is reserved and appended, or with a copy of x made its own through getPtrStrValue. That holds even when the label they feed is the only other holder of the argument. I plan to rewrite them as in-place forms on a non-const DataObject. The evaluator, on spotting a built-in followed by SET_NAME back to the same label's compound, then clears the label's hold and lets the command mutate the argument. The value type needs a way to get the string or list as the value's own storage. The existing getPtrStrValue and getPtrListValue call detach, which copies with no extra room. So I am adding ownString and ownList, which copy only when shared() is true and then through copyCompound(room). Growth after the copy then needs no second reallocation.

Every check must run before the first change, so on a throw the label gets args[0] back unchanged. Tests should pin down three things. First, a shared value stays untouched after p = Replace(p, …). Second, an out-of-range position still fails and leaves p as it was. Third, a STRING with a non-string y fails the same way.